The quick pre-check that rules identifiers out before the macro table is searched costs more than it should on every identifier. Its bit choice is also hard to reason about: two names of the same length with different first or last characters can still share a bit and pass. I want a cheaper, predictable test so that scanning text with few macro names stays fast.

Right now `NameFilter::slot` reads the first, middle and last characters and the length, multiplies each by its own constant, xors the results and reduces modulo `kBits` (1 << 16). That is several multiplies plus a middle-character read per identifier, and the mixing gives no guarantee about which names collide. I'll drop the middle character and build the slot from its parts directly: the first character in the high byte, the last character in the low byte, and the length shifted left by 11 and xored in, then reduced by `kBits`. With 16 bits, names of equal length and different first/last pairs always land on distinct bits. Length only reaches bits 11 to 15, so only its low five bits count. Names that differ only in the middle now share a bit. That is acceptable, because a set bit only means "may be defined" and a false hit costs just a table search.

`note` and the test both go through `slot`, so they stay consistent, and since bits are never cleared nothing needs rebuilding. `front()`/`back()` on an empty name are as invalid as `name[0]` was, so callers probably already pass non-empty names; that still needs a look. The argument-expansion change, which copies the text before the first macro name and starts scanning at `start`, probably leans on this filter being cheap. A test should check that every noted name passes, and that undefined names of the same length differing in first or last character are rejected. It should also cover single-character names.